Printing a receipt from the preview doesn't reliably put it where it belongs on the paper. Once the printer keeps its own unprintable edges, the receipt should still come out on its own paper size, drawn inside margins no smaller than the printer's. A PDF written through a printer should also carry the receipt's exact paper size. Saved PNG receipts carry no readable text, so their title and printed wording can't be found by searching or reading the file's metadata.

Right now, after a PDF is written, the page box is corrected in place by `writeExactMediaBox`. It lives in the anonymous namespace and only `writePdf` calls it. The preview is moving away from full-page printing: it will set a layout that respects the printer's minimum margins and call `setFullPage(false)`. When its output is a PDF file, that file needs the same exact-size fix. So I'm taking the helper out of the anonymous namespace and giving it a name that says what it guarantees, `writeExactPageSize`. Its in-place rewrite still preserves every number's length, so the cross-reference offsets stay valid. The header will need a declaration for it.

With full page off, the painter's origin sits at the top-left of the printable area, not the paper corner. `paintPage` places items in paper coordinates, so drawing as-is would push everything down and right by the margins a second time. I'll add a wrapper that translates back by the page's left and top margins before painting, converting millimetres with the device's logical DPI over `kMmPerInch`. This only works if the page handed in carries the same margins that were set on the printer, and the preview side still needs a look to confirm that. Save/restore keeps the translation from leaking into the caller's painter state.

For PNG, I'll render the image, then set a Title from `page.name` and a Description made of the items' texts joined by newlines in layout order, and save as before. The existing failure message when saving fails stays the same. The tests should pin these down: the saved PNG's Title equals the receipt name, and its Description begins with the first printed lines in order. Printing onto PDF-file printers should produce the expected paper size and margins across printers with different edge limits and with margins typed in page set-up.